The hex and binary program-file readers each repeat the same setup: the empty-path check, setting the status to OK, clearing the start vector and emptying the segment map. Keep this preparation in one place so both formats begin from the same empty state and cannot drift apart.

Today Process_OH_File and Process_Binary_File each check for an empty filepath_str and log "File not specified!". Each sets *status_ptr to E_OK, zeroes oh_vector_base, oh_vector_offset and oh_logical_len, and clears seg_map_tbl and number_seg_map_entries. The hex path clears the map inside Clear_Segment_Map, which also resets the builder state: seg_file, seg_open and seg_number. Process_Program_File only dispatches on file_format, so the shared setup sits in both readers. I move it into Process_Program_File, ahead of the dispatch. Clear_Segment_Map keeps only the builder reset and becomes Reset_Segment_Builder, because that part belongs to the hex reader alone. Delete_Temp_Files stays in the hex path.

Callers should then enter only through Process_Program_File. So the two reader prototypes leave the widely shared header and go into the narrower one next to the hex reader declarations, with a note that the dispatcher does the clearing. Any other direct caller of either reader would skip the reset and still needs a look. A test should check three things. An empty path logs the message and returns before dispatch. Loading a binary file after a hex file leaves no stale segments or vector. Either format starts with status E_OK.